The program's side panel only lets you load a model, add field lines, hedgehog lines or an equipotential surface, and quit. Once a scene is built, there is no way to edit charges, review or manage the visualisations already added, save the model back to a file, or get the camera back to where it started. We want these exploration actions reachable from the existing panels. The scene area must keep its size while they are added.

Right now buildCommandPanel adds the four dialog buttons, routed through commandButtonPressed, which switches on the CommandId, plus Quit, which calls quit. buildViewPanel adds the camera translations and the Teaching style checkbox and nothing else. The enum is being extended with EditChargesCommand, VisualisationsCommand, SaveModelCommand and ResetViewCommand. The session side is growing editChargesDialog, visualisationsDialog and saveModelDialog. So this file has to reach visualisationsDialog and saveModelDialog.

I'll group the three new command-panel actions in an "Explore" panel under the existing five buttons. That keeps the original ordering intact for the existing test, and it reads as a separate mode of working. Visualisations... and Save Model As... open a dialog that waits for an answer, just like the first four. So they go through commandButtonPressed and get new cases that call show() on their dialogs. Edit Charges... is different. It probably stays open alongside the scene, so disabling both panels would be wrong. It and the view panel's Reset View go to exploreCommand instead, which probably comes from explore_commands.h. I need that header here, along with the save-model and visualisations dialog headers.

The test should pin down the panel contents exactly. The command panel has the five buttons, then a GLUI_Panel named "Explore", then three children whose parent_panel is that panel, in the order Edit Charges, Visualisations, Save Model As. The view panel ends with Teaching style and then Reset View. Both panels should also keep their size: the command panel's width is 174 and the view panel's height is 80, so the scene area doesn't shrink when the new controls go in.